The posting benchmark, which compares the engine against a bare writer on generated copies of a database, only ever runs against a file holding 100,000 movements. That says nothing about how posting cost changes as the movement history grows, which is what matters for long-lived installations. I want every existing lines/documents case to also run against a file with ten times as many movements, 1,000,000. Each result should be labelled so the two sizes are easy to tell apart. The products, the warehouses, the durability settings and the per-posting transactions should stay as they are.

Today the benchmark builds its database from one fixed shape constant: 100,000 products, 10 warehouses, 100,000 movements. `Copies` reads that constant in its default constructor and asks `shared_generated_database` for the file, then makes one copy for the engine and one for the bare writer. `BM_Postings` takes two arguments, lines per document and documents per round, and is registered with three pairs: (1, 1000), (10, 500) and (500, 30). The movement count is never a variable, so a slowdown that comes from a larger history can't be measured.

The simplest change is to make the movement count a third benchmark argument. I'll drop the fixed shape constant and give `Copies` an explicit constructor that takes the movement count and builds the `DatabaseShape` inline, keeping `kProducts` and 10 warehouses. `BM_Postings` passes `state.range(2)` into it. I could add a second shape constant and branch on an index argument, but passing the real count means the reported arg name "movements" shows the actual size. It also lets more sizes be added later by touching only the registration.

For registration, I'll swap each `Args` pair for an `ArgsProduct` with a single lines value, a single documents value and the two movement sizes, 100,000 and 1,000,000. This keeps the original lines/documents pairings instead of crossing every value with every other, which would add slow, pointless combinations like 500 lines × 1000 documents. `ArgNames` gains "movements". Iterations, manual time and the seconds unit don't change. The header comment and the registration comment need to mention the second movement size.

There are a few things to check. `shared_generated_database` probably caches by shape, so the 1,000,000-movement file is generated once and reused across its three cases, but it is worth confirming that the cache keys on the whole shape and not just on the first call. Generating a million movements will make the first case at that size slow and use more temp space, though the copies still live under their own mkdtemp root. A quick run should confirm that six cases appear with the movements label. The engine and the bare writer must both start on identical copies at each size, so the comparison stays fair.